The checkout window greys a read-only grid by giving it its own palette. Each time that happens, the style caches a new set of frame pictures under the new palette's key, so memory grows as windows are reopened. The grey should stay, but without giving the grid a new palette.

Today TfmAssCheckout::atualizarEstado copies the grid's palette, sets Base to the Button colour (or back to Base), and calls setPalette. The comment being added to the header explains the cost: the style keys the pictures it draws a frame with by the palette's cache key. A freshly made palette therefore leaves a new set behind, and closed windows don't free them. The fix is to leave the palette alone and have the grid own a base colour instead. An invalid colour means "use the palette's". Setting the same colour again returns early. Otherwise the viewport is repainted.

DataGrid::paintEvent fills the event rect with baseColor_ first, then lets QTableView paint. I paint on viewport(), since QAbstractScrollArea routes the viewport's paint events there. That fills the empty area below and beside the rows. The delegate must also use the grid's colour before falling back to Base, so cells match. The memory test's style proxy, which notes palette keys, moves to a shared helper so a checkout test can probably confirm that toggling editability adds no palette keys.